The whole-application run walks through adding a folder, presets, editing every section, the map, renaming, running, restoring and quitting. It still leaves several things a person does unchecked. Nobody checks that typing over a "Multiple values" field and undoing leaves no edit. Nobody checks that a pasted value gets the same live check as a typed one, or that a date can be typed part by part into "Select Date". The GPS direction and date stamp must look and act like the other fields the form only shows. The rate prompt must take the keys and go away on Escape even without a window manager. These should be pinned down at the level a user sees.

Today the run goes from the preset steps straight into editEverySection and then to the map. The quit step answers the rate prompt with User::answerAlert("No, Thanks", true), which presses the button for us. That never shows whether the prompt takes the keys on its own or whether Escape closes it. In a headless session with no window manager, that is exactly where a person would get stuck. So I want the step to work the way a person does. It fetches the QMessageBox with User::alert, checks its text "Enjoying Lumarind?", and clicks its check box. Then it waits up to 5000 ms for QApplication::activeWindow() to become the prompt and sends Escape to the focus widget. The prompt may be deleted once answered, so I hold it in a QPointer and wait for it to be gone or hidden.

I add a new step, undoATypedEdit, after the presets and before editEverySection. Cam_Make differs between the photos. The step types "abc def" and expects the changed-field outline, then presses Ctrl+Z. After that the field should be empty with the "Multiple values" placeholder and a transparent border, and isupdated_Cam_Make should be false in both metaDataObject and editedMetaDataObject. The second check matters because a pending edit could still be written even when the visible record looks clean. To confirm on disk, IFD0:Make goes into kKeptTags, so every copy must keep its own make. The kept comparison becomes a comparison of toVariant().toString() on both sides. That probably makes it tolerant of a tag read back as a number once and a string the other time, while still comparing the shown value.

In editEverySection, before typing 35 into GPS_Altitude, I put "-50" on the clipboard, click the field and press Ctrl+V. The error label must be visible. After typing 35 it must be hidden again. The paste paths (context menu and drop) get their own parameterised test elsewhere. The whole run only needs the common keyboard path.

The new typeADate step opens the date-modified panel through tag 252. I first wait for that button to be enabled, because the form's buttons come back a moment after the last panel closed. The step chooses SelectDate, clicks in the picker's inner QLineEdit and types into the picker. The display format is "Mmm dd, yyyy  hh:mm:ss AP". Offsets 5, 1 and 10 land inside the day, the month and the year. To click them as a person would, a small clickCharacter helper scans x across the middle of the edit. It clicks at the first point whose cursorPositionAt is past the index, and records a failure if there is none. The picker must end at 2021-03-15, Date_Modify must start with "Mar 15,2021" once the panel closes, and each copy's IFD0:ModifyDate must start with "2021:03:15 ". That means ModifyDate joins kCheckedTags so it is read back.

The lookAtTheFieldsThatOnlyShow step compares GPS_ImgDirection and GPS_DateStamp with CamSetting_Aperture. They must have the same tool tip, MetadataSection::shownOnlyToolTip(), the same text colour, and the same BackgroundTextField fill. Trying to type "9" must leave the record's field empty. I also assert WA_AlwaysShowToolTips on the main window, because without an active window the tool tips would not explain anything. Then I scroll the date stamp into view and take a screenshot.

The step list has to list the new steps in order. addTheFolder passes a screenshot name to User::addFolder, which probably needs that parameter. I also still need to look at whether User::alert, User::tryToType, sectionOf/borderColor and the date panel's radio and datePicker accessors exist.